The test that walks the web pages and checks that the server stays up accepts any of 200, 404, 401 or 303 from every page. A page that suddenly demands authentication, redirects, or disappears still passes. Each page should instead be held to the one status it gives the test, an administrator on this machine. The pages that legitimately answer 404 (network, security, supplies) need a short note saying why. Separately, the margins test spells out the whole ipptool request header by hand. It should build its request the same shared way the other app tests do.

Today WebPagesKeepTheServerUp loops over a bare list of paths. For each one it only checks that the code is one of 200, 404, 401 or 303, and that the server is still running after a one-second wait for the DNS-SD browse that follows the page. That check mostly guards against crashes. It would not notice "/config" starting to answer 401 or "/simplex" turning into a redirect. The client here is an administrator on this machine, so the answer for each page is deterministic and can be pinned with EXPECT_EQ.

I'll pair each path with its expected status in a small local struct array. A separate map or a second parallel list would be easier to get out of step. Most pages answer 200. The exceptions get a comment beside the entry. "/network" has no network settings of its own. "/security" has no authentication service configured. "/simplex/supplies" returns 404 because the test printers report no supplies. "/no-such-page" must stay 404. SCOPED_TRACE on the path and the server-running assertion stay as they are, so a failure still names the page and dumps the log. Any later change to the test printer setup or authentication that moves these statuses should now fail loudly, and that is the point.

MarginsCoverTheClippedArea builds its Get-Printer-Attributes request with the operation, the operation-attributes group, charset, natural language and printer-uri written out by hand. The other app tests are being moved onto apptest::ipp_test, which takes the operation name and the body lines, plus an optional uri attribute name such as system-uri. I'll use it here with the default printer-uri. The body keeps only requested-attributes, the successful-ok STATUS and the two DISPLAY lines. This request never sent requesting-user-name, and I won't add one. What ipptool sees and the assertions on the output should stay unchanged.